The picture fuzz target needs to match how decoding now works. `decode_picture` now checks only the structure of the bytes and decodes the pixels later, when the picture is drawn. Because of this, data can pass the check and still fail to decode. The fuzzer currently treats any missing frame or missing scaled frame as a failure, so it would report these allowed cases as bugs. Update the target so that every frame is either whole at the requested size, or the picture consistently draws nothing from then on.

Right now the fuzz target takes a picture that `decode_picture` accepted and checks two things. First, it checks the first and last frames: each must be non-null, at the picture's width and height, and have width×height pixels. Second, it checks that `scaled(7, 5)` returns a whole 7×5 image. That matched a decoder that decoded everything up front. Under the new contract, a PNG is accepted once its chunks pass their CRCs with image data before the end chunk, and a JPEG or PNG with bad compressed data gets through and only fails when drawn. In that case `frame` and `scaled` both return nullptr by design, so the current asserts would trip on correct behaviour.

I'll put the rule in one helper. It asks for `scaled(w, h, frame)`. If the result is null, the helper requires that `can_make` is false for that size and frame and that `cached` returns nullptr, so a failed decode is not later offered as drawable or served from the cache. If the result is non-null, it must be exactly w×h with w·h pixels. I'll run the helper at full size for frames 0 and the last frame, and at 7×5 for frame 0. The "no frame past the last" check stays.

I don't want to just loosen the asserts to allow null, because that would hide a decoder that fails once and then yields a partial or wrong-sized image on a later call. So if `frame(0)` is null, the target also requires that `scaled(7, 5)` and `scaled(width, height)` stay null: failure is sticky. The header comment needs rewording to state this contract. The unit tests already cover a PNG with non-zlib data and a JPEG with a scrambled scan.